The giver batch reads still build their SQL by hand. The individuals-by-ID read, the household-members read and the family-address read each join quoted column names into a raw SELECT string with a literal IN list of ? marks, and the table and key field names are written out in those strings. Other readers are moving to built statements that the connection keeps prepared and whose SQL comes from schema names. These three reads should be built the same way, and they should still return the same rows in the same order: members by family, rank order, then individual ID.

Right now each of readGivers, readMembers and readAddresses holds a function-local static QString. It is formatted from columnList, which quotes each field name through Dialect::quote, together with KeyBatch::marks(). The result goes to connection_.run along with KeyBatch::values. The table names "Individuals" and "FamilyRecords" and the key fields are literal text inside those strings. The members read also spells out its ORDER BY as raw SQL. None of this uses the schema constants, and KeyBatch::marks() is being replaced. The KeyBatch header now offers a static where(Select&, field) instead, and it writes the IN clause itself. So these call sites have to move.

I'll swap columnList for a small template, batchRead. It takes the connection, a table, a key field and the field array. It builds a Select with one column per field and hands it to KeyBatch::where on the key field. All three reads share this and differ only in table, key, field array and extras. The givers read is PersonTable keyed on IndivIdField. The members read is PersonTable keyed on FamilyIdField, with orderBy on FamilyIdField, then "Family Rank Order", then IndivIdField, the same order as before. The address read is FamilyTable keyed on FamilyIdField, plus a column for FamilyIdField itself, because readAddresses looks that column up by name with resultColumn.

In the old address SQL the family ID came first in the SELECT list. Now it is appended after the address fields. That is harmless, because positions come from resultColumn and columnsOf by name, not by index. Still, I should make sure nothing reads that result by ordinal.

I won't build a Select on every call. The three statements become members of GiverRecords: giversRead_, membersRead_ and addressesRead_. Each is a SelectStatement initialised from a lambda in a new constructor that takes the Connection. That matches how DirectoryReader::Statements now holds its household and people statements. It keeps the old "built once" property of the statics, and it ties each statement to its own connection instead of one process-wide string. The lambdas capture the connection by reference, which is fine as long as they run during construction. I still need to check in SelectStatement whether it calls its builder eagerly or lazily. If it is lazy, the Connection must outlive GiverRecords, which was probably already true for connection_. The reads then become giversRead_.run(KeyBatch::values(ids)), and the Dialect include gives way to Select.h.

Other things to update. The header needs the three members and a constructor that builds them. Whether connection_ is still used elsewhere in the class needs a look. Every place that constructs GiverRecords must go through the new constructor, and the using-declarations for FamilyTable, PersonTable, KeyBatch, Select and SelectStatement get added. KeyBatch::where binds values({0}) as placeholder arguments at build time, so each run must pass a full batch. values() already pads to Size by repeating the first key. An empty key list is still not allowed, so callers must keep passing at least one key.

Tests should pin down a few things. A batch of giver IDs, some missing, returns a giver for each present ID and nullopt for each absent one. Members come back grouped per family in rank order, with ties broken by individual ID. Addresses map to the right family even though the family ID column now sits last. Running the same read twice with different batches should reuse the one prepared statement and give correct results both times. A batch with fewer keys than Size should not produce duplicate rows for the padded first key.